The emulated Win32 default window procedure lacks several standard behaviours. WM_SETREDRAW is ignored, clicking a hint or drop-down window still activates it, and horizontal wheel or tilt scrolling is not passed up to the parent. Ported controls rely on all three and misbehave without them.

Right now DefaultWindowProc forwards WM_MOUSEWHEEL and WM_CONTEXTMENU to the parent and nothing else. WM_SETREDRAW falls through, so a control that turns redrawing off during a bulk update still paints. Now that the mouse code is going to ask WM_MOUSEACTIVATE before activating on a button press, the default procedure also needs a real answer for it. For WM_SETREDRAW I'll set w->noRedraw to the inverse of wParam, which UpdateWindow will honour. When redrawing is switched back on and w->update is not empty, I'll call SchedulePaint so the invalid area that built up while redrawing was off actually gets painted.

For WM_MOUSEACTIVATE I'll follow Windows. The parent gets asked first, and any nonzero reply is returned as is. Otherwise the answer depends on the top-level window: MA_NOACTIVATE if it carries WS_EX_NOACTIVATE, MA_ACTIVATE if not. A null TopOf result also gives MA_ACTIVATE. I'm letting the parent decide rather than only checking the style, so that subclassed containers can still override the answer. WM_MOUSEHWHEEL joins the WM_MOUSEWHEEL case and bubbles up the same way. Tests should check that clicking a WS_EX_NOACTIVATE popup leaves gActive unchanged, that re-enabling redraw repaints the pending region, and that a child passes horizontal wheel messages up to its parent.